The main window has no menu bar. Connecting, cancelling a connection attempt, disconnecting, watching a game, leaving the lobby and switching between the Games List and Setup pages can only be done with the mouse, through toolbar buttons or the option tree, and none of them has a keyboard shortcut. In the games list, pressing Enter on a row does nothing, and clicking a row that is already selected is ignored. On the Setup page, a blank user name goes straight into the settings. The relay then refuses it and the user gets no explanation. These gaps should be closed.

Right now `buildToolbar` creates the `MainCoolBar` frame with the toolbar inside it and passes that frame to `setMenuWidget`. A main window has only one menu-widget slot, so I cannot also call `setMenuBar`: that would take the cool bar's place. Instead I'll put a plain container widget in that slot. It gets a vertical layout with zero margins and zero spacing, holding a new `QMenuBar` on top and the existing cool bar below it. This leaves the band looking exactly as it does today, with the menu sitting above it. I'm not moving the cool bar into `addToolBar`, because that would change how the band lays out and how it behaves.

A separate `buildMenu(parent)` builds the bar. It uses a small helper that creates each action, gives it an object name, sets its shortcut, and routes the trigger through `guarded`, the same path the toolbar buttons use. The Session menu has Connect (Ctrl+K), Cancel Connecting (Escape) and Disconnect (Ctrl+D), then a separator and Quit (Ctrl+Q). Game has Watch Game (Ctrl+W) and Leave Lobby (Ctrl+L). View has Games List (Ctrl+G) and Setup (Ctrl+P), which call `selectNode`. Quit calls `close()` rather than quitting outright, so any confirmation in the close handling still runs. I keep the actions as members. The code that enables and disables toolbar buttons should probably drive these actions too, and that still needs checking. This matters most for Escape: if Cancel Connecting stays enabled when no attempt is running, it would take the key away from other widgets. The core's cancel call does nothing unless a connection is in progress, so a stray trigger is harmless, but enabling the action correctly is still the cleaner fix.

For the games list, the `selectionChanged` signal only fires when the selection actually changes. So a second click on the selected row, for example after a refused watch, never reaches `GamesListBoxSelectionChange`. I'll also connect `clicked`. A click on a new row will then fire both signals and run the handler twice, so the handler must give the same result when run again; I need to confirm that it does. Double-click already watches, but there is no keyboard route to it. Installing an event filter on `GamesListBox` lets Enter/Return on the current row watch the game. The `eventFilter` override has to handle both keys, and I still need to check whether it already exists.

The `textEdited` handler currently writes any text into `settings().userName`, blank text included. After this change it stores the text only when `ClientCore::userNameRefusal` has nothing to say. A name that trims to empty is refused, while a name like " a" is kept. When the user finishes editing, a new `UserNameEditFinished` deals with a blank field, probably by showing the refusal and putting back the stored name. `editingFinished` can also fire as the widgets are torn down, when the edit loses focus. So the destructor has to disconnect the edit from this object before `FormDestroy`.

Supporting changes go in the header: forward declarations for `QMenuBar` and `QAction`, the new members, and the new builder and slot. This file also needs the `QMenuBar` include.

Tests should cover the following. Each action can be found by its object name and has the expected shortcut. The menu bar sits above `MainCoolBar` inside the menu widget. Triggering Connect, Watch Game or Setup reaches the matching core call. A click on the already-selected row runs the selection handler. Enter on a row starts watching it. Typing a blank name leaves `settings().userName` as it was, and finishing the edit with a blank name is refused without a crash, including while the window is closing.